Logging is a noticeable cost during normal command execution. The sink records at every severity for every command, and a read scan alone writes several records per read. Today each record goes through the generic Boost.Log formatter expression, which takes a good share of the per-record time. The log line format must not change: "HH:MM:SS:ffffff [severity] message", with microsecond fractional seconds. The goal is to make formatting cheap enough that heavy logging during reads stops slowing commands down.

Right now setUp builds the synchronous sink and gives it a formatter expression. That expression chains expr::format_date_time on the "TimeStamp" attribute with the pattern "%H:%M:%S:%f", the trivial severity, and expr::smessage. The output is fine. The cost is the problem: the generic date-time formatter is slow per record, and the logger runs at every severity during every command, so that cost shows up directly in read scans.

I'll replace the expression with a plain function that set_formatter accepts as a function pointer taking a record_view and a formatting_ostream. It extracts the ptime, gets its time_of_day, and prints hours, minutes, seconds and total_microseconds modulo 1000000 into a small stack buffer with snprintf. Each field is zero-padded to the widths the old pattern produced, which needs <cstdio>. After that come " [", the severity, "] " and the message string. I'm choosing this over tuning the expression, for example by caching a formatter or using a different date keyword, because any expression still runs through the same generic date-time machinery.

For edge cases, a missing or special ptime (not-a-date-time, infinities) would break time_of_day, so I skip the timestamp in that case and still write the rest of the line. snprintf can return a negative value or a value larger than the buffer, so I only write when the length is positive, and clamp it to the buffer size minus one. A missing severity or message just leaves that field empty. A test should check the exact line format, including the zero-padded six-digit microseconds, and that a record without a timestamp still formats the severity and message.